When an inserted particle lands right after a word whose formatting ends with the opening tags of an element around the next word, the particle ends up inside that element. For example, "press <b>?</b>" becomes "<b>op ?</b>" when it should read "op <b>?</b>". The inserted word belongs to the rules, not the writer, so it should sit outside the element, and the element should keep only the word it wrapped.

Inserting a word after a - 1 leaves the earlier word's marks where they are. When those marks end with a blank and the opening tags of an element around the word after a, the new word gets written after the openers and so appears inside the element. I want a small operation, declared next to MoveWordAfter/MoveWordBefore and RemoveWord, that takes those trailing openers (and the blank typed before them) off word a - 1 and puts them at the end of word a's marks. The helpers TakeTrailingOpeners and GiveTrailingOpeners already do this kind of handoff, so I reuse them rather than write a new splice.

Bounds: nothing happens when a < 2 (there is no word before a) or when a >= WordCount (there is no word after a to be wrapped). The caller that inserts particles has to call this right after filling in the new word. A test should pin "You can press <span class="keycap"><strong>q</strong></span> to quit." to output containing "op <span class=\"keycap\"><strong>q</strong></span> drukken".